Bilinear scaling breaks when the source is only one pixel wide or one pixel tall, such as a one-pixel mask stretched over a photo. The vector path then places taps using a neighbour pair that does not exist. Such sources should scale correctly, just as larger ones do.

For each tap, `Columns` records first, second and weight. It then works out where the tap's two neighbours sit inside a block of twice `group` source pixels. When the tap is clamped, it sets `start` to `std::min(t.first, sourceLength - 2)`. With a source length of 1 that gives -1, so the block placement points before the row's start. There are no two adjacent pixels to pair at all. The per-tap first/second/weight data is enough there, because the plain loop handles every tap.

So after pushing first, second and weight, I skip the block work whenever `sourceLength < 2`. That is simpler than adding special cases inside the clamped branch. I still need to check how `base` and `lane` are sized and read when they stay short, and whether the vector path then falls back to the plain loop for every group. I also want to fix the muddled "block of 2 group" comment. A test should scale 1×N and N×1 sources and compare the result against bilinear sampling done in doubles.